Several source and test files carry lines that run past the project's line-length limit, or are wrapped and aligned differently from how the project's formatter lays them out. The command-line parsing tests are one such file. This makes a formatting check fail and clutters later diffs with whitespace noise whenever someone reformats a file they touch. Bring these files into line with the formatter's output so that a format check passes cleanly. No behaviour changes: every test asserts exactly what it asserted before, with the same arguments and the same expected messages.

The command-line tests in this file hold a few lines that are too long for the project's column limit. Two are the `ASSERT_TRUE(parse(..., &o, &err))` calls in `WhatReads`: one for the `run` command with `--fortran --auto --out first --folder=/w`, one for the `sweep` command with `--set Res=1:2 --sample 10 --seed 3`. The others are two entries in the `MistakesRefused` table, the `Res=1:2:5` with `--sample 3` case and the `--max-variants -1` case. Each entry pairs an argument list with an expected error fragment, and in these two the pair no longer fits on one line. The same kind of drift appears in other files that change with this one. There, trailing comments are out of alignment and function signatures and long `fail(...)` calls are wrapped by hand instead of the way the formatter would wrap them.

I let the formatter decide the layout instead of hand-wrapping each line a different way. For the `parse` asserts, the call moves onto its own continuation line and the streamed `<< err` stays beneath it. For the table entries, the argument list stays on the first line and the message string moves to a second line, indented under the opening brace. I don't touch the strings themselves. The tests match on fragments such as "with --sample a range takes no COUNT" and "--max-variants takes a count", so splitting or rewording them would change what gets checked.

Nothing else has to change for this file. Whitespace inside a braced initializer or an argument list doesn't alter the parsed values, so `o` and `err` get the same checks as before. There is no new behaviour to pin with a test. The real check is that the existing suites still build and pass unchanged, and that running the formatter over the file again leaves it untouched.